When the program runs headless, it says almost nothing about its work. An operator watching standard error cannot tell which requests were handled, what kind of operation each was, whether it ended OK, KO or was left for recovery, or how long it took. Changing a setting, for example the answers folder, also means stopping and restarting the program. Headless runs should print one line per finished request to standard error, and a SIGHUP should make the program re-read its settings and say so. That matches how daemons are usually run and watched.

Today RunHeadless blocks SIGINT and SIGTERM, starts the worker with trabajador.Start() and no callbacks, then does a single sigwait. Any signal that arrives begins the stop. Nothing reports a request as it finishes. The worker already accepts a Callbacks struct, so the cleanest way to learn about each request is a new OnPeticionTerminada hook. The worker would call it from a scope guard in TratarFichero, after the request is taken, with the request name, its type, its result and the elapsed milliseconds. Because the guard fires on every exit from that point, a request left for recovery (result roNoDefinido) is reported too. Reporting belongs in the headless front end, not in the worker, which has other hosts.

The headless side then needs a small InformarPeticion function that writes "Tavorix: <request> <operation> <OK|KO|left for recovery> <n> ms". It takes the operation name from InfoTipo(tipo), and prints "-" when that name is empty so the fields stay aligned. It sets callbacks.OnPeticionTerminada to that function and passes the struct to Start.

For reloading, I add SIGHUP to the blocked set before any threads start, so that it reaches only sigwait. The single sigwait becomes a loop. Each SIGHUP calls config.Load() and then trabajador.CargarConfigService(), and prints "settings reloaded". SIGINT or SIGTERM, or a sigwait failure, leaves the loop and falls through to the existing clean stop. I still need to check that CargarConfigService is safe to call while the worker thread is running. In the same pass, the worker gets a once-per-change diagnostic for when the device stops or starts answering again, but not at the first answer after a start.

A test should pin down both behaviours. It sends a sale and expects a line containing "V1.txt Sell OK " in the log. It then changes the answers folder in the stored settings and sends SIGHUP. It waits for "settings reloaded", sends another request, and checks that its answer appears in the new folder while the program keeps running.